When a backup drive lacks room, the refusal message rounds the free space up, just like the space needed. The two figures can then look equal, or the free figure can overstate what is actually there. Free space should be rounded down so the message stays truthful. Tests also need a way to simulate a nearly full drive.

Right now `sauvegarde` builds a `QStorageInfo` on `existante.path()`. When the volume is valid, reports a non-negative figure, and that figure is below `besoin`, it refuses. The message formats both numbers through one lambda that rounds up to megabytes. Because the free figure is rounded up too, a shortfall of less than a megabyte can read as "demands 3 Mo, there are 3 Mo". I will keep rounding the need up and round the free space down, so the message never promises more room than exists. I will also build the text with `%1`/`%2` arguments instead of concatenation.

The check itself is hard to test without a real full drive. I will read the free space through a static function pointer on `Sauve`, which tests can set, and fall back to `QStorageInfo(...).bytesAvailable()` when it is null. I am dropping the explicit `isValid()` test. I expect an invalid volume to report a negative figure, which the `libre >= 0` guard already skips, but that is worth a check. A test should copy a file of just over 3 MiB, report 2 MiB plus a few bytes free, expect "4 Mo" needed and "2 Mo" available with a critical OK box, and confirm that the earlier backup is left unchanged.